In a date field in overwrite mode, the separator key cannot be typed over a selection that contains a separator, although a digit can replace such a selection. Typing ".04" over the marked ".03" of 15.03.2024 should give 1504.2024. The key matching the marked separator should replace the selection just as a digit does.

Today `CQorDateBase::SeparatorAllowed` first tries `StepPastSeparator` on either separator. That call acts only when the caret sits on a separator with nothing selected. Otherwise the function falls through to allowing the key only when the field has no separator, or has exactly one and the key matches it. With a full date and a selection over a separator, the key is refused. I will add an earlier check: when the key equals `seps.ch` and the selection holds `seps.nFirst` or `seps.nSecond`, it is allowed. `SelectionHolds` treats the selection end as exclusive and rejects -1, so a missing separator never matches.

Once the key is accepted, `ReplaceSelection` must treat it the way retyping already does. At present it keeps `strMarked.Mid(1)`, which assumes the typed character takes the first marked place. A separator should instead take the place of the first marked separator and give up the places before it. Rather than duplicate that rule, I will make `RetypedWith` and `FirstMarkedSeparator` work on any string of places. They become `PlacesLeftWith` and `FirstSeparatorIn`, and `TypeChar` and `MarkedSeparatorLeft` pass `m_strRetype` explicitly. Tests should pin down the 1504.2024 case, a separator key that does not match `seps.ch` still being refused, and the existing retyping cases (1.3 over 15.03 giving 1.3024) staying unchanged.